The display content class does two unrelated jobs. It keeps the image table, the preview and the instant image, and it also owns the picture distributor and its worker threads. The controller has to reach distribution through it. Several of its entry points take a widget's name as a string, such as the name of the pressed reload or save control, or of the ">" button. That ties the logic to UI naming, and a misspelled name fails without any sign. Errors come back as an optional string. I want distribution moved out, UI choices passed in as typed values, and file errors reported through a proper result type.

Right now DisplayContent builds a PictureDistributor in its constructor from the library and the program directory. It then exposes distributeOnRequest, distributeFromOperator, stopDistributions and takeDistributionLog, each of which only forwards to that distributor, the two request calls passing m_flags and m_table along. The controller creates DisplayContent itself and calls these wrappers, for example in shutDown and startImageWorker. So the content class carries the threading concerns, even though the class comment says it runs on the user-interface thread only.

I'm moving the distributor to the controller. The controller already coordinates the poller and the workers, so this is where it belongs. The controller will hold m_distributor, call requestFromTerminal with the socket and the content's image table, and call stop() itself at shutdown. That means the controller needs an accessor for the table, which the other side uses as imageTable(). The controller will also receive DisplayContent by reference instead of constructing it, so whoever builds the controller has to build the content first and keep it alive longer. That wiring still needs a look. DisplayContent's constructor then no longer mentions the distributor, and the header can drop the PictureDistributor and ThreadStartFlags includes. m_flags no longer seems to be used in this file. I still need to check whether the member itself can go.

The string-keyed calls are the second problem. reloadImageTable and saveImageTable look up a file with tableFileForControl(controlName). writeTextLine asks textLineForButton(buttonName), which matches exactly "BtnTr1" for line 1 and treats any other name as line 2. I'll replace these with a TableSource enum (ImageTable or None) and a TextLine enum (First or Second), plus textLineCentre giving 16 and 48. I could have kept the name lookup and only moved it, but the window knows which button it wired, so a typed value lets the compiler check the call. A None source still has to be a no-op for both reload and save, because the shared handlers may be pressed from another control. Only the image table maps to kImageTableFileName.

For errors, saveImageTable, savePictureBmp and sendInstantImage currently return std::optional<QString>. Moving them to Result<void, QString> reads more honestly, since the functions either succeed or fail with text. The callers then test !result and show result.error(). keepInstantImage deliberately ignores failure at shutdown. With a result type that is probably nodiscard, I'll bind the value to a [[maybe_unused]] local so the intent stays explicit.

Beyond this file, the header needs the new enums and signatures, and InstantImage.h needs TextLine and textLineCentre. The other users of the old signatures must be updated: the window's handlers for the control names, the controller's shutdown and worker start, and any tests of textLineForButton. Because the distributor is gone from this file, logDistributionLines in the controller should now drain the controller's own distributor log rather than going through takeDistributionLog.

Tests should pin down that textLineCentre returns 16 for First and 48 for Second, and that writeTextLine draws the matching line. Reload and save with TableSource::None must do nothing, and ImageTable must load and save the images file. A failing save must surface its error text through showError. Distribution requests through the controller must still see a copy of the table as it stands.